The command-line tests fail on Windows even when the program behaves correctly. Its messages print paths with backslashes, but the tests expect the forward-slash form of the config file and the office folder. Its console output also ends lines with \r\n, so the text the tests look for is not found. The tests should pass on Windows as well as on Linux.

In `withoutDisplay`, the `place` helper swaps `%CONFIG%` and `%DIR%` in the arguments and expected text for `office.config` and `office.dir.path()` exactly as Qt holds them. Qt holds paths with forward slashes, but the program probably reports them through `QDir::toNativeSeparators`, as its other messages do. On Windows the expected text then never matches. My fix is to run both values through `QDir::toNativeSeparators` in `place`, the same adjustment the startup, people-import and legacy-import tests are getting. The same substitution also feeds the program's arguments, so those arguments become native paths too. Windows accepts native paths, and on Linux the values stay as they are.

The second mismatch is line endings. A Windows console program writes \r\n, so any expected `out` or `err` that spans a line break fails `contains`. I would rather turn \r\n into \n in the captured stdout and stderr than put both endings into every test row. The rows stay readable, and Linux output has no \r\n, so it passes through unchanged. The exit-code and `contains` checks stay as they are. The test should pin down that the same data rows pass on both platforms.